The render cache can keep serving frames drawn from an older version of a deck. This happens when the deck is rewritten in place with the same modification time, for example by tools that preserve timestamps. The tests need a way to produce such an edit, so they can show that the cache and the file stamp still notice that the content changed.

The media fixtures can already make clips and measure volume. They have no way to rewrite a file while leaving its times as they were. A stamp built from inode, size, mtime and ctime should still change on such an edit. Size may be identical and mtime is put back, but ctime moves and cannot be reset from user space. The test of that stamp, and the render-cache tests that tell file versions apart, both need a helper that does exactly this edit. I add overwriteKeepingTimes. It stats the path first and returns false if the stat fails. It then truncates and rewrites the file through QFile, opened ReadWrite so the inode stays the same. Last, it restores atime and mtime with utimensat from the saved stat.

I keep the QFile in its own scope so it is closed before the times are set. Otherwise a later flush could bump mtime again. Any failed open, resize or short write returns false. A test should check three things: the size stays the same, lastModified equals the earlier value, and the stamp differs. It should sleep briefly before the rewrite, because change times move in coarse ticks.